The CLI tells a user too little when a call is wrong. A bad date, a missing argument or an unset password variable each print a bare message that differs from command to command and never says how to call the command. Every refusal should name the command, say what is wrong, and show its usage, with the usage exit code, so mistakes are quick to fix.

Today each command reports a bad call on its own. runExport prints "--from and --to want YYYY-MM-DD", runSummary prints "--month wants YYYY-MM", dateChoice prints "--dates takes mdy or dmy", and cliPasswordFromEnv names the unset variable. Each then returns cliUsage or false. None of them names the command or shows its synopsis. The only place the usage lines appear is the full list printed by usage(). The TCliCommand usage string is a single line like "init FILE", but nothing reads it to check a call.

I will declare one function in this header, cliRefuse, that prints the running command's name, the problem and its synopsis, and returns cliUsage. Every command then refuses the same way, which is better than patching each message by hand. The synopsis is the usage text up to the first double blank. That lets the usage string carry a description after the synopsis, and also lets main check argument counts and required options before a command runs. The header comment documents that contract. This means every usage string needs a look, so that its upper-case words and its bracketed options describe the command truthfully.

Edge cases. When the command name is unknown, the message carries no usage part. An option in brackets must not count as required. Tests should check the exact refusal line, the exit code 2, and a rejected call with the wrong number of arguments.